The cursor readout always labels its axis "t" and shows a "1/Δt … Hz" frequency. For a graph whose x is not time, such as a curve over master increments, that is misleading. The readout should use the graph's own axis name and leave out the frequency when x is not time.

Today `TPlotTimeUnit` carries only a unit `name` and a `scale`, where seconds equal the shown value times the scale. `ReadoutText` builds its first line with hardcoded "t1:", "t2:", "Δt:" and always adds "1/Δt:" with a Hz value, or "-" when there is no frequency. A graph over master increments has no time axis, so "t" and a Hz figure are meaningless there. The unit struct already describes the x axis, so I am adding an `axis` label that defaults to "t" and an `isTime` flag that defaults to true. That keeps every existing time graph unchanged. I prefer this to adding a separate plot property because whoever sets up the x family decides both at once.

`ReadoutText` uses the axis name in all three labels and appends the frequency part only when `isTime` is set. I also update the header comment to describe the "x1: … Δx:" form. The callers that set up non-time graphs probably need a look so they fill in the new fields. A test should pin down two things. The default output must stay exactly as before. A non-time unit with axis "x" must give "x1: … x2: … Δx: …" with no "1/Δ" part at all.